The side panel and HUD frame benchmarks each save and restore the same game globals by hand: the interface, the character count, the player slot, character slot 0 and the item prototypes. The copies are duplicated and easy to get out of step. They also only save the first few item slots. Each benchmark should put back all of this shared state, including the whole item table, without repeating the bookkeeping.

Today `side_panel_frame` and `hud_frame` each copy `g_interface`, `g_char_count`, `g_player_char` and `g_chars[0]` into locals at the start. They also copy only `k_bench_items` entries of `g_item_protos` plus `g_item_proto_count`, then write everything back by hand at the very end. The restore runs only if control reaches those last lines. It covers only the benchmark's own item count, so any slot past that which the drawing code touches is left changed. The same dozen lines also exist twice.

I'll put a non-copyable scope guard in the shared bench header, next to `place_bench_hero`. Its constructor takes the snapshot and its destructor writes it back in the old order. That way restoring can't be forgotten, and the ordering lives in one place. It saves the full `k_item_slots` table, not `k_bench_items`. Because the table and `char_record` are probably large, both go on the heap through `unique_ptr`, as the benchmarks already did. The header needs `game_globals.h`, `items.h`, `<algorithm>` and `<memory>`. In both benchmarks the guard is declared right after `bench_scene`, so it is destroyed before `bench_scene`. In `hud_frame`, the quest and message-log state is still restored by hand, now before the guard's restore rather than interleaved with it. That should be fine because they look independent, but it is worth a check. A test should run a benchmark and confirm that every global, including item slots beyond the first eight, matches its value from before the run.